The Chinese-book import test only waits for the import-success signal. If the import fails, the test sits out its whole timeout and reports a count mismatch without saying why. It should report the failure reason at once, and other import tests should check imports the same way.

Right now the test attaches a QSignalSpy to novelImportSucceeded, calls importNovel, and waits up to 60000 ms for one emission. novelImportFailed is never watched, so a broken import shows up only as a late count of 0. The epub test handles this better: it spies on both signals and passes the failure text to QVERIFY2. The PDF outline test copies the single-signal pattern. The reset tests show another problem. applicationResetFinished is sent from a worker thread, so they should take it through a queued receiver instead of a spy. The import signals probably behave the same way.

Rather than copying the epub pattern into every test, I'll add a shared helper, importOutcome, in its own header. It probably mirrors resetOutcome: it connects both import signals to a local receiver with Qt::QueuedConnection, calls importNovel, and waits with QTest::qWaitFor. It returns "ok" on success, and on failure probably the failure message, so that QCOMPARE against "ok" prints the reason. The timeout case needs a value that cannot be mistaken for success. The test files that no longer need QSignalSpy can drop its include, and each one that checks an import must include the new header.